Some source lines run past the project's line-length limit, and some wrapped lines are broken where the formatter would not break them. In this file, the `surplateau` lambda in `avanceverslebord` sits on one overlong line. The code should read as the formatter would lay it out, so that reformatting produces no noise.

In `avanceverslebord`, `surplateau` checks that both coordinates lie between 1 and `n`. The lambda is written on a single line that probably goes past the column limit used across the project. Other spots have the opposite problem: parameter lists are wrapped earlier than needed, or trailing comments are misaligned. This is a layout fix only. The lambda body, its captures and the bounds check stay exactly the same. I give the body its own line, the way the neighbouring `touche` lambda would be laid out if it were too long. I do not rename or restructure anything, because a formatting pass should not alter behaviour.

The same treatment goes to the other files with overlong or badly wrapped lines: the `dedans` lambda, the `octet` helper, wrapped signatures such as `deuxlibertesescalier` in both its declaration and definition, and aligned comments. No test changes are needed. The existing suite passing unchanged is the check, and running the formatter afterwards should leave these files as they are.